PLC variable names are spelled out by hand in many places: the motor speed writes, the axis motion code and the simulator. The simulator has even mapped axis slots in X, Y, Z order while the motion code numbers them Y, X, Z. Speed set writes should take their variable names from the same shared description of the PLC symbols as the rest of the code, so a typo or axis mix-up cannot creep in.

Right now `speedSetWrites` declares seven `constexpr const char*` literals, such as "xAxisX.fVelocityMoveTo" and "xAxisY.fJerkMoveTo", and builds its `SpeedWrite` lists from them for each `SpeedSet`. Nothing ties those strings to the PLC symbol table. The axis motion code has its own private helper that glues group names onto members, and the simulator had its own group order, which did not match. I'm moving to one shared axis-variable lookup in the ads layer, keyed by an axis index and a member enum, and I'm using it here through `ads::kAxisX`/`kAxisY`/`kAxisZ` with `VelocityMoveTo`, `AccelerationMoveTo` and `JerkMoveTo`. Calling it with named axis constants, rather than raw indices, avoids the Y-first numbering trap. The switch over `SpeedSet` and the settings fields it reads stay as they are.

The locals become `std::string_view`, so two things need a check. First, the lookup must return views into static storage, because they end up inside the returned vector and outlive this call. Second, the name field of `SpeedWrite` has to accept a `string_view` in brace initialisation. If it is a `std::string`, that conversion is explicit and the lists won't compile, so I need to look at that struct and at whoever consumes the writes. A test should pin that each speed set still produces exactly the old names, for example "xAxisX.fVelocityMoveTo" for the X velocity, so that X and Y are not swapped.